Each stream unpacked piece by piece gets a freshly allocated decode window, so a worker that handles many streams allocates and touches new memory every time. Let one decoder be reused across streams, keeping its window when it is big enough, without changing any stream's output.

Right now lzma_pieces_start resets both the core and the window, then allocates a new window of d.capacity bytes. That capacity is the ring plus piece_margin, or out_size + 1 for a plain window. unpack_stream builds a Lzma_Pieces for each stream, so every stream pays for a new allocation and for first-touch page faults. The benchmark's thread loop does the same. I'll keep the window and add an allocated field that records how many bytes it really holds, because capacity changes per stream. The window is reallocated only when there is none or when allocated < capacity. When I do reallocate, I reset first and zero allocated, so a failed allocation leaves the struct consistent. The alternative would be for callers to pool buffers themselves, but the decoder already owns the window, so reuse belongs there.

The main risk is stale bytes. A later stream must never reach what an earlier stream left in the window. A match or rep0 that points before the stream's own start has to fail exactly as it would in a fresh decoder. I'll need to check that the distance checks depend on the stream's position and not on window contents. Callers change too: the decoder moves up into unpack_worker and into the benchmark thread, and is passed down by reference. The test runs one decoder through a ring stream, then a short plain stream, then streams with an early match or rep0 that must fail. Each stream must yield exactly its own bytes, and a failed stream must not spoil the next one.